Anyone who wants the observables of every step, energy among them, must run a separate computation on the state next to the fast step. That costs a second pass over the pairs and is single-threaded. We want the step to hand back, on request, the observables of the state before the step. They must match the standalone computation bit for bit on any thread count, and a fault confined to the observables must not stop the step.

Today the header declares its own long double Power and StepEngine::Step takes only the state and the switches. Observables of a state come from ComputeObservables, which is a separate pass. I want Step to take an optional Observables pointer that defaults to null, so existing callers stay unchanged. When the pointer is set, the step fills it from the state before the step, using the pass it already makes over the pairs. That is better than calling ComputeObservables after each step, which would walk the pairs a second time. I only forward-declare Observables to keep the header light. The contract has to be exact. The filled values match ComputeObservables bit for bit on any number of threads. A fault that occurs only in the observables, such as an energy out of range, leaves the step done and every field NaN. After a fault of the step itself, the contents are unspecified.

Alongside this, Power moves to the checked_real header in common, and the literal step and the figures code use it from there. A benchmark should compare steps with and without the observables on 1 and 2 threads. Tests should pin the bit-for-bit match and the NaN-on-fault behaviour.